The recurring-transaction editor's date fields do not behave like the date entry in the transaction form. Typed dates should be stored exactly as typed, with four-digit years shown. An unreadable or out-of-range date should block saving and explain what is acceptable, so bad schedules never reach the database.

The schedule editor header declares edDate and edDateEnd as plain QDateEdit with calendar popups. The transaction form uses its own TEntryDateEdit, so the two dialogs parse and show dates differently. A stock QDateEdit cannot keep a half-typed or impossible date like 2/30/2026 for the user to fix, and it has no way to flag the field. I switch both members to TDateEdit behind a forward declaration and drop the QDateEdit one. TDateEdit looks like a QLineEdit subclass, since the transaction form connects its textEdited signal. I add two QString members, m_dateUnreadable and m_dateOutOfRange, to hold the translated message patterns, which are filled in with example and limit dates at save time.

The source file needs the matching includes, new text ids, and signal connections through TDateEdit::dateChanged. The translation loop has to run up to the last new id. Tests should pin down several things. An existing date shows as 12/5/2026. A two-digit year such as 1/31/30 typed with + stores 2030-02-01. An impossible date keeps its text, marks the field, disables Save and Process, and shows exactly one prompt. An 1850 date gives the 1/1/1900–12/31/9998 range message, and nothing is saved.